The uninstaller leaves the game's icon, Boomvale.png, in the work folder after removing everything else. The menu entries use that icon as part of the game's Linux form, so the uninstaller should delete it along with the program and the other game files.

Right now kGameFiles lists the game's files in the order they are removed, with the two programs under their Linux names. The Linux program "Boomvale" is on the list, but its icon "Boomvale.png" is not. The menu entries show that icon, so it is part of what gets installed, yet nothing deletes it. The fix is to put "Boomvale.png" right after "Boomvale" so the program and its icon go together. I also extend the comment to say the Linux form is the program plus its icon. Matching by a pattern or extension would be the wrong approach, because it could catch files that are not ours. The list is meant to be exact and in a fixed order.

A second copy of this list, GameFiles(), has to change in the same way. The RemoveGame comment currently says "16 files", so it needs rewording to describe the files as the program with its icon, without a fixed count. Tests that expect 16 removals from the work folder probably need updating. A test should check that Boomvale.png is removed right after Boomvale. It should also check that a missing icon is reported as not removed and does not cause an error. Finally, if the icon is a symbolic link, the test should confirm that only the link is removed and never its target.